On X11 every Dorvane window title gets "Dorvane" appended, because the application sets a display name. Titles should appear exactly as the windows set them. The program also has no window icon. It should show a scalable icon that stays sharp at small and large sizes. Both settings should be testable against a running test application without constructing the real app.

Today the CDorvaneApp constructor sets the organization, the application name, a display name of "Dorvane" and, when DORVANE_VERSION is defined, the version. Qt on X11 appends the display name to window titles, which is why every title carries a suffix. So I drop setApplicationDisplayName entirely. Qt then derives the display name from the application name, and titles stay exactly as set. No window icon is set anywhere. I'll load an SVG from the resources and apply it with setWindowIcon. The resources live in a static library, so I call Q_INIT_RESOURCE before building the icon. Otherwise the linker may drop the resource object and the icon comes out null.

I'll pull the setup into a static configureApplication(QApplication&) and a static applicationIcon(), declared in the header. That lets tests run them on qApp without constructing a second application. The settings_store include also moves to gui/shell. The test should check three things. Setting a probe application name makes applicationDisplayName follow it. The icon's pixmap width matches the requested size at 16 and at 256. The global window icon is not null.